The FTP test server helper stalls under heavy load. When a test, or the new timing harness that loads a tree of 300 folders and compares it with lftp, keeps the server busy for a long transfer, the server's output piles up unread and the server stops answering partway through. Tests and benchmarks then hang or time out for reasons that have nothing to do with the client under test. The server should keep serving however much it logs, and its log should still be readable afterwards for startup checks and failure messages.

Right now FtpTestServer::start merges stdout and stderr into one QProcess pipe, and the pipe is drained only when someone calls log(). log() loops on waitForReadyRead(0) and appends readAll() to log_, and waitForLog and startPyftpdlib block in waitForReadyRead. That works while the test keeps polling. But when the test thread is inside a long synchronous transfer, such as the tree load through frmMain::cmdCon_Click, nobody reads. The pipe buffer fills, pyftpdlib blocks on its next log write, and the server can no longer answer the client that is waiting on it.

I could add a reader hooked to readyRead, but that needs an event loop, and an event loop is exactly what is missing while the test is busy. Sending the output to a file removes the back-pressure completely. I keep the channel mode as MergedChannels and call setStandardOutputFile on a path inside a QTemporaryDir. The directory lives in a new member, logDir_, declared after process_, so it is destroyed before process_. That ordering probably still needs checking for teardown. After the change, log() re-reads the whole file into log_ each time instead of appending, so callers get the same full log they got before. If the file does not exist yet, log() returns the previous log_.

A file gives no readiness signal, so the two wait loops sleep 5 ms with QThread::msleep between polls. They still stop when the deadline passes or the process is no longer running. The source needs QThread and QFile includes, and the header needs QTemporaryDir. A test should start the server, push a large listing while not reading, check that the transfer completes, and then check that waitForLog still finds the startup line.